The conversation sidebar in the chat window does nothing yet. Listing, opening, renaming and deleting are empty stubs. Starting a new conversation only clears the busy flag. As a result, users never see their cloud conversations and cannot return to an earlier one. They also cannot give a conversation a name or remove it.

Wire these actions to the service for cloud conversations and to the local store for private ones. Late replies and modal dialogs must never mix two conversations or touch a window that is gone. The behaviour should be testable against the real local service.

Today `loadConversations`, `openConversation`, `renameCurrent` and `deleteCurrent` have empty bodies. `startNewConversation` only calls `setBusy(false)`. The window already keeps its state in `cloudId`, `privateId`, `isPrivate`, `messages`, `privateHistory` and the two lists, and it has helpers such as `setModeBadge`, `showEmptyState`, `renderTranscript`, `selectModel`, `findPrivateThread`, `savePrivateStore` and `refreshPrivateList`. The job is to drive those from the `/api/conversations` endpoints and from the private `threads` array.

Starting fresh has to reset everything, both ids, the mode flag, both histories and both list selections, and then show the empty state. If a request is in flight it should refuse, so I return early when `busy` is set. The notice line should report that private chats are unavailable when `privateAvailable` is false.

The main hazard is asynchrony. Every `api->request` callback can arrive after the window is destroyed, so I capture a `QPointer<ChatWindow>` and bail when it is null. I prefer that to capturing `this`, which would dangle. Opening a conversation can also race a prompt the user sends in the meantime. If `busy` is true when the reply lands, I drop the reply rather than swap `messages` under a live stream.

Rename and delete show modal dialogs, and their nested event loops let other replies run. So I snapshot `isPrivate` and `currentId()` before `QInputDialog::getText` or `QMessageBox::question`, and I apply the answer to that snapshot. The visible title only updates if that conversation is still open. Cloud callbacks check `!isPrivate && cloudId == id` for the same reason, and a cloud delete only resets the view when the deleted conversation is still open. The private paths edit `threads` through `findPrivateThread` and then save and refresh. A private delete only starts a new conversation when that thread is the one open. An empty trimmed title is ignored.

While refilling the cloud list I block signals, so `clear()` and `setCurrentItem` do not trigger `openConversation`. I reselect the open conversation by id, but only when `cloudId` is non-empty, so an item without an id cannot match when nothing is open. When a conversation opens, `selectModel` reports whether its model is still offered. If it is not, I keep the history visible and say so in the notice instead of failing. The new conversation title and mode badge are hardcoded Chinese strings, matching the rest of the UI.

Tests should run an end-to-end pass against the demo server with a real window. They should check that created conversations appear in the list by id and that opening one fills the transcript. Rename and delete through answered dialogs should update the list and the title. A cancelled dialog should change nothing. Private rename and delete should update the sealed store, and a failed save should be forced where the platform allows. Test helpers for answering the next input dialog or message box, and for reading list ids, are needed alongside.